Model loading opens files directly with the C runtime's fopen. That covers the model file itself and every companion file a model names from its folder. So the screensaver on Windows, the command-line tool, the benchmark and the fuzzer cannot choose how files get opened. Every file the loader reads, including the files a model names, should be opened through a mechanism the caller supplies. Each host then picks the right one.

Right now readModelFile opens the path with std::fopen in "rb" mode inside a unique_ptr with a local FileCloser. sniffModelFile calls it, ModelLoader::load calls it, and so does FolderResolver::read for companion files. Nothing lets the caller pick how the open happens, and on Windows a narrow fopen path is probably not what the saver wants. I'll make the opener a parameter and thread it all the way through. readModelFile takes a ModelFileOpener& and uses its open() result instead of fopen. sniffModelFile gains an opener argument. FolderResolver borrows an opener. ModelLoader holds an opener_ reference, borrowed the same way, set through its explicit constructor, and passes it both to admits() and to the resolver it builds in load(). I'm passing an opener rather than adding a global hook so that each loader owns its choice and tests can use their own.

In load() I keep a single read for both the check and the bytes, so what gets checked is what gets parsed. I'll say so in a comment. The callers have to change too. The saver gets a Win32FileOpener member that is declared before the loader, so it outlives it. The console tool uses Win32FileOpener on _WIN32 and PosixFileOpener elsewhere, and passes it to its stdin FolderResolver as well. The benchmark and the fuzzer use PosixFileOpener; in the fuzzer the bytes are handed over in memory, so it opens nothing. A test should pin down that companion reads go through the supplied opener. It should also check that a failed open still reports kCantOpen.